The benchmark that times EUT generation and deck writing still builds its window on the single scripted platform object. That object mixes file and process access with the scripted dialogs and answers. The window now takes its system access and its user interface as two separate pieces, and the tests and the other benchmarks already use that split. This benchmark should do the same: real file access on a POSIX system, with scripted dialogs on top. It must still measure the same work. Until then it no longer matches how the window is built, and the benchmark suite stays out of step with the rest of the code.

Right now the benchmark makes one ScriptedPlatform from an output stream and the temp tree's roots, then passes it to TForm1. The same object does everything. It queues the open-dialog answer and the six ask answers through AnswerOpen and AnswerAsk. It creates folders with CreateFolder. It is also what the low-level WriteTextFile gets in the many-decks-per-folder benchmark. So one type carries both the real file-system work and the canned user replies.

That one type has been split. File and process access now sits in a POSIX system object built from the roots alone. The scripted interface is built from the output stream plus that system, and it holds the queued answers, the recorded messages and realPause. TForm1 takes the pair as {system, ui}. The related benchmarks and the conversion tests already build their windows this way, so this file should follow the same pattern and not keep a wrapper for the old type.

Each role goes to its new owner. QueueAnswers only queues dialog answers, so it should take a ScriptedUi. In BM_GenerateEuts and in the setup block of BM_PlainWritesOfTheSameBytes, I build a PosixSystem from tree.Roots(), then a ScriptedUi over the stream and that system, then the form from both. BM_NewDecksInOneFolder never asks the user anything and only writes files. It needs just the PosixSystem: CreateFolder and WriteTextFile go straight to it, and no interface object is built. I think that is an honest reading of what the benchmark measures, which is the cost of the case-insensitive name lookup on write. The comment that says the decks go "through the platform" should now say "through the system". The local accumulator there is still called platformSeconds. Renaming it is not needed for this and could be left alone, or changed later if it seems worth it.

One thing to watch is order. The interface keeps a reference to the system, so the system has to be declared first and must outlive the interface and the form. Declaring them in the order system, ui, form in each scope handles that. Nothing in the timed loops should change. Pausing, clearing Mdata.lines, re-queuing answers and calling MIGenerateEUTsClick stay the same, so the numbers should remain comparable with earlier runs. DecimalSeparator and SeedRandom are set as before.

The include of scripted_platform.hpp is replaced by posix_system.hpp and scripted_ui.hpp. No other call site in this file uses the old type, as far as I can tell, but a final search for the name in the file will confirm that.

No new test belongs with this, since it is a benchmark. What matters is that it builds and that BM_GenerateEuts still produces decks under drive_c/4nec2/b_in/E_. BM_PlainWritesOfTheSameBytes relies on those files being there to read its byte samples. If the answers were not reaching the interface, that directory would be empty and the plain-write comparison would measure nothing. So running it once and checking that the directory iteration finds files is the check worth doing.